kavrin-crawl always reports its progress in Japanese, for example "東京都 - 結婚式場情報 取得中", whatever language the user's environment asks for. That makes the tool hard to use for anyone who does not read Japanese. It should speak English by default and switch to Japanese only when the user's locale asks for it. The choice follows the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG, with GNU LANGUAGE never overriding that order. The language must only change the messages: the CSV file a run writes has to stay byte for byte the same.

Today the crawl command's progress lines on stderr carry fixed Japanese wording. The integration test for writing two prefectures expects "[1/2] 東京都 - 結婚式場情報 取得中 " and the same for 大阪府. Next to that, the summary line already ends up as "rows written, 0 pages not fetched, " plus the output path. The progress wording was taken over from the Windows program, and nothing lets a user choose the language. I want English as the baseline and Japanese when the environment selects it. Prefecture names are data, not messages, so they stay Japanese in both languages: "[1/2] 東京都 - fetching venue information ".

The key decision is how the language is picked. A setlocale result depends on which locales happen to be installed, and I don't want it to decide. Someone with LANG=ja_JP.SJIS on a machine that never generated that locale still plainly wants Japanese. So the choice should come straight from the variables: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty wins. GNU LANGUAGE is a different mechanism: gettext lets it take priority once a locale is active. Here it must not override that order, so LANG=ja_JP.UTF-8 with LANGUAGE=en still gives Japanese, and LANG=en_US.UTF-8 with LANGUAGE=ja gives English. A value counts as Japanese when its language part is "ja", with whatever territory, codeset or modifier follows. It must not be merely any value starting with "ja" ("jam_XX" is not Japanese). The unit tests for that rule probably belong beside the selection code itself.

This shifts the ground under the existing crawl tests. They inherit the caller's environment through ChildProcess. A developer or CI machine with LANG=ja_JP.UTF-8 would then see Japanese output and break every English expectation. So RunCrawl pins LC_ALL=C for the child with a scoped environment override that is restored afterwards. The expectations in the two-prefecture test move to the English progress wording. The stop test builds its own ChildProcess rather than going through RunCrawl, so it needs the same LC_ALL=C guard. Its message checks probably assume English now.

For the language rule end to end, I'll run the real binary with --help under a table of environments. The table covers LANG alone, LANG set to C, LANG with a contrary LANGUAGE in both directions, LC_ALL=C overriding a Japanese LANG, and LC_MESSAGES beating LANG. It also includes the uninstalled ja_JP.SJIS. For each case I check that the exit status is 0 and whether stdout starts with "使い方: kavrin-crawl" or "Usage: kavrin-crawl". The failure message prints the four variables, so a broken row is easy to find. Each variable is set or unset through its own scoped override, where a null value means unset, so nothing leaks between cases.

The second behaviour to pin is that language is cosmetic. I'll run the same single-prefecture crawl once in English and once with LANG=ja_JP.UTF-8 and LC_ALL explicitly unset. The Japanese run should show the old progress wording "[1/1] 東京都 - 結婚式場情報 取得中 " and the Japanese summary fragment " 件を書き出し、取得できなかったページ 0 件、". The two out.csv files must then compare equal byte for byte. That guards against translation work touching the Shift_JIS header or any column text.

Beyond this file, the progress display's own unit tests need English expected strings. The old test of the Windows wording goes away. The main program has to set up the message language before it prints anything, including --help.